When slides are moved or removed through the arrange window, the strip keeps its mark on the current place, but the preview keeps showing the old picture. After the slide at the current place is moved away or deleted, the preview shows a different slide than the one the strip marks. The preview should always show the slide now standing at the marked place. If no slide is current, it should show the welcome picture.

Today, of removals and moves, only DeleteCurrentPhoto refreshes the preview. After it calls removeItemsAtIndexes, it looks up currentSlideItem() and passes that slide to hub.showCurrentItemPhoto, or calls hub.clearOpenGLWindow when there is none. The arrange window calls removeItemsAtIndexes and moveItemsAtIndexes directly, so it never gets that refresh. moveItemsAtIndexes restores the remembered current index through hub.setNCurrentSlideshowItemIndex, and another slide may now stand there. removeItemsAtIndexes only relayouts and updates project info. So the cause is that the refresh sits in one caller rather than in the shared operations. I'll move that block into a private helper, showCurrentSlide, and call it at the end of both operations. DeleteCurrentPhoto then gets it through removeItemsAtIndexes. The helper keeps passing the slide itself rather than its pan-and-zoom copy, because only the slide is known to the resize worker.

In moveItemsAtIndexes I'll call the helper only when remembered >= 0. With no current slide, a move changes nothing the preview shows. After a removal, clearing to the welcome picture when nothing is current is the right behaviour, so that path calls the helper always. The header needs the new declaration. A test should start with three coloured slides and the first one current. Moving index 0 to 3 should show green, and removing index 0 should then show blue. Both times the marked cell should stay at 0, and the test should wait on the scheduler for the picture to arrive.